The service-centre query test only checks the parser against example answers in one style. It needs at least one answer in the form a real modem gives. That pins down the parser's behaviour on real input, beyond what was written by hand.

ReadCycleTest's ServiceCentreQueryDeliversTheQuotedNumber runs a table of Case entries. Each entry is a raw modem reply, the expected result flag and the expected number. The entries that should parse are two +CSCA replies for one country, with type 145 and 129, and an empty quoted number. The entries that should fail are a reply with no marker and one with no closing quote. All the good entries follow one number pattern. A regression that only shows up on other number shapes could pass all of them.

I am adding one more entry, marked as recorded from a device: an international number of a different length, type 145, with a blank line before OK. It sits with the other numbers that should parse. It expects a result of 1 and the quoted digits including the leading plus. No parser change is planned; this widens what the test pins down. Elsewhere, the Traced and Count helpers move out of the write-cycle test into the shared test header. That is probably so that the read tests can use them too.